Every failure the command-line tool records for a file is the same generic failure today. An unsupported encoding, a file with no pitch, an unreadable name list and a file it cannot open all look alike. Scripts and the process exit status need to tell these kinds of failure apart.

Today BoxMessage holds an optional caption and a text, nothing more. MessageLog::AddFailure takes only a text, so "no pitch found: silent", a peak outside the spectrum, a refused WAV format tag and a list that names no file all land in Failures() as the same kind of entry. Callers already know which kind they are reporting. Analyse has the input's own code, and the open-failure path knows the encoding is unsupported. That knowledge is lost at the log. I'll give BoxMessage a FailureCode field that defaults to FailureCode::Failed, and add an AddFailure overload that takes a code before the text.

Keeping the old one-argument AddFailure means callers I haven't converted still compile and still mean the generic failure. The code stays unused for information boxes, and the default keeps the defaulted operator== meaningful. Tests should pin down three things. A failure added with a code keeps that code and its order. The one-argument form records Failed. Information boxes keep the default. Whatever maps failures to an exit status or output probably needs a look next.